Every test and the screenshot tool declares its own copy of a backend that plays no sound. The copies are identical and go by different names. Headless runs need a sound backend that does nothing, so they never wait on the audio system. That backend should be provided once, next to the cue interface, and every headless caller should share it.

This file is the screenshot tool. It defines a local `Silent` class that derives from `frame::CueBackend` and overrides `Play(int)` with an empty body. It hands that class to the `FormZephlon` constructor and to `hooks.cueBackend` for `vantorel::FormPlunko`. Several test files hold the same class, named `Silent` or `SilentBackend`. None of them has a reason to differ. I will put a single `SilentCueBackend` in the sound-cues header, directly under `CueBackend`, with a comment saying it exists for headless runs. A shared test helper header was another option, but the screenshot tool is not a test, so the frame header is the home every caller can reach.

Here I delete the local class and construct `frame::SilentCueBackend` at both call sites. The file probably already gets the sound-cues header through the form headers, but that needs a look. Some test files will need `frame/soundcues.h` included explicitly. Behaviour stays the same, since `Play` still does nothing. What needs pinning down is that everything still compiles and the screenshots and tests run without audio.